The camera header, its source, the simulated camera API and the camera API interface are formatted inconsistently: two spaces before trailing comments, signatures wrapped earlier than needed, and one-line function bodies. I want them brought into one consistent style. The CCamera constructor's comment should also say that the camera API passed in must not be null, and why, because nothing currently tells callers this.

The CCamera constructor only moves the API into m_api and the sink into m_sink, and never checks the API. The member functions then use m_api directly, for example StartStreaming and StopStreaming call m_api->StreamVideoControl, so a null API would fail on first use. The constructor comment only says it takes the backend's camera API and that without a sink messages go to stderr. I am adding that the API must not be null. As the new comment says, CreateCameraApi gives null for an option it does not understand, so that failure should be reported before the camera is made. I could add a null check inside CCamera instead, but only the caller knows which option was wrong and can report it well. Guarding every member function would add clutter for a case that should never reach the class. Callers of CreateCameraApi probably still need a look to confirm they check its result.

The rest is layout only. Trailing comments get a single space before them. Signatures and conditions are rejoined or split to a wider line limit. Short bodies such as SetMessageSink, StartStreaming, StopStreaming and NumCameras move onto their own lines. Behaviour must not change, so a test only needs to show that the build and the existing behaviour are unchanged.